When a file is imported into a gesture, the Files page should say which file each part came from. Right now an imported clip's animation records no source path. The source should show for the button image, the animation, and any sound that came in with the file.

The import test already loops over each kind of file and checks that it becomes a gesture that saves, with one undo step. It never checks where a part says it came from. In importClip, once the clip finishes loading, nothing records the path on clip->Animation. So the Files page probably has no name to show for an imported animation, even though the path is right there as the function's argument. The fix is to set clip->Animation.SourcePath = path after the finished/clip check, before the sound handling and before anything changes the gesture. That way a failed import never leaves a path behind.

In the test, I pick the part each case should name. A Button row names Button. Otherwise it is Animation when the file has frames and Audio when it does not. I check that gesture.Origin(named).path equals c.path. When the case carries a sound, Origin(TGesturePart::Audio).path must equal the same path too, which covers a clip whose sound comes along with it. Whether the button and audio import paths already record their source still needs a look. If they don't, they need the same one-line assignment.